When packing with several worker threads, pressing Ctrl+C does not stop a worker that is encoding a large file: it keeps going until the whole file is packed. An interrupt should cut that work short promptly, and a file cut short must count as failed and never be written as a finished entry.

In ParallelPacker::work, each file is fed to the encoder in kPiece-sized pieces. The loop only exits early on encode failure or on the packer's own stopping flag, so a Ctrl+C is ignored until the file is done. That matters because the caller is waiting on this file before it can stop. Worse, if the loop leaves early because of stopping, the code still calls endEntry, and the entry is closed with packed data that does not cover the whole file. Its CRC, which crc32Of computes over all of data, would then not match.

I will check interruptRequested() from platform/terminal.h in the loop condition, next to stopping. I also want endEntry to be skipped when either stopping or an interrupt is set, so that the job comes out as not ok instead of producing a truncated entry. I am testing the flags again rather than tracking whether the loop ran to the end, because that is simpler. The catch is that an interrupt arriving just after the last piece also fails the job. That is fine, since the run is ending anyway. I still need to confirm that interruptRequested() is cheap and safe to call from worker threads. A test should raise an interrupt during a large file and check that the job reports failure and that no completed entry is written.